The simulated unit hands answers to the PC either all at once or paced byte by byte like a 57600-baud line. A real USB-serial adapter does neither: it delivers answers in irregular pieces with gaps between them, and sometimes holds an answer back until the next one arrives. The host code is never exercised against that today, so framing and timeout bugs of that kind go unnoticed. The simulator should offer this behaviour as a fault, from the command line as --burst with a fraction of held answers, and tests should check it.

Today SimUnit::Answer corrupts an answer if asked, counts it as sent, and queues its bytes in tx_. Each byte has a time, and the times are never earlier than lastTxUs_, so an answer never overtakes the one before it. The only timing knobs in SimFaults are lateMs and pace. I am adding two fields to SimFaults. One is a burst flag. The other is holdFraction, the share of answers a burst line holds back. When burst is on, Answer hands the answer to a new QueueBurst and returns early. QueueBurst cuts the bytes into pieces of 1 to kBurstMaxPiece (62) bytes. Each piece comes 1 to kBurstMaxGapMs (20) ms after the previous one, the first piece included. Times start from the later of the answer's due time and lastTxUs_, so ordering still holds.

A held answer is kept in a std::optional<Frame> held_ rather than as delayed bytes in tx_. A time-based delay could let a held answer come out before the next request. What matters is that it arrives only together with the next answer. That next answer goes out behind the held one and is never held in turn, so no answer is held twice in a row. The counting needs care: answersSent goes up when bytes actually go out, so a held answer is counted when it is flushed. New counters held and heldMonitor record how many answers were held and how many of those were monitor answers.

Tests should check several things. Every piece is at most 62 bytes, and the received stream splits into correct frames in order. answersSent matches the requests, allowing for a final answer still held. The held count is roughly right for the fraction given. With holdFraction 1.0, the first answer appears only after a second request, and ahead of that request's answer. The CLI also needs the --burst option and its help text. An end-to-end check that read still works over a burst line is worth adding too.